When the command-line tool runs against several printers, each printer gets a worker process, and the tool waits for all of them. If one worker hangs, the whole run hangs with it, and the results from the other printers are held up. Scheduled runs have nobody watching, so this can go on indefinitely. If the tool itself dies, workers can be left behind. Each printer should get a bounded time to answer, after which it is reported as not having answered in time. The other printers' results must still come through, and no worker may outlive the run.

Today the WorkerPool header gives each Worker a process handle, an output pipe, a reader thread and a Reported flag. A supervisor thread waits on a condition variable for changes. Nothing tracks when a worker started or how long it may run, so a frozen worker keeps its reader blocked and the supervisor never finishes. Apart from the stop event, which is probably a cooperative request that a frozen worker cannot act on, nothing ties the workers to this process.

I'll give each worker a Started tick, read through the clock seam so tests can run fast, and a LimitMs. The limit comes from a free function, WorkerDeadlineMs: a fixed conversation allowance for most commands, and for Set the port type's wait on top of that. A worker still running past its limit is ended, and it reports kNoAnswerInTime. The supervisor splits into WaitForChange and EndOverdueWorkers. Because the seam clock may run fast, the wait needs a real-time cap so deadlines are seen. An Ended flag records that the reader has finished. A finishing_ flag plus EndAll handle teardown. A result must count as soon as its record arrives, even if the process lingers afterwards; a worker that has reported gets a short grace to exit on its own. For crashes of this process, I'll put every worker in a job object that kills them all when its last handle closes. Breakaway is allowed, because under Wine a worker may start the desktop process, and that has to survive the run. The Progress callback's comment also changes: an empty callback means workers send no progress and sleep through Set's wait.

Tests should freeze one worker among three. The frozen one should fail with "The printer did not answer in time." while the others succeed, and the frozen process must be gone afterwards. Another test should check that progress records appear only when the parent asks for them.